The headless measure runner can warm a gas up, move a wall or drive a piston, but it cannot run one of the gas-law processes that the laboratory's buttons start: Boyle, Charles, Gay-Lussac, the adiabat or free expansion. Those processes can only be watched in the window, so their measurements cannot be scripted or compared against kinetic theory from the command line. I want to name a gas law when invoking the runner and have it start that process once warm-up ends. The run should last until the process is finished, so a fixed tick count should be rejected with that option, and a sweep should be too.

Right now parseOptions knows a fixed list of options that take a value, from --counts through --move-wall and --piston, and anything else is an unknown option. The help text lists those, and after the loop it checks combinations: --move-wall and --piston together are refused, and --etas, --seeds and --jobs are checked against the mode. There is no way to ask for a gas-law process. The processes are already defined for the laboratory, and their names are in lab::gasLawNames in gas_laws.h, so the runner can reuse that list instead of copying the names.

I'll add --gas-law to the value-taking list and match its value exactly against lab::gasLawNames with std::find, storing the index in o.gasLaw as an int. If nothing matches, the error lists every accepted name in quotes, built from the same array, so it stays right if names are added later. I prefer the index over a separate enum in the options, since the simulation side probably indexes the same table; o.gasLaw still needs to be declared in the header with a value meaning "none", and the runner needs to start the process when warm-up ends and stop when it leaves its row. Both of those still need a look.

The conflicts need checking on what the user typed, not on the parsed values, because --ticks has a default and I can't tell a default from a given value. A small lambda, given, scans args for the exact option or an "option=" prefix, so both spellings count. With --sweep, --gas-law is refused before sweepOptions runs. Otherwise --gas-law together with --ticks is refused with a message saying the run goes on until the process leaves its row. Names with a space, like "free expansion", must be quoted by the caller; the help text shows them quoted. Matching is case-sensitive, which is fine given the error lists the exact spellings.

Tests should pin down that each name parses to its index in gasLawNames, that an unknown or wrongly cased name fails with the list of names, that "--gas-law=Boyle" and "--gas-law Boyle" both count for the conflict checks, that --ticks plus --gas-law is refused in either order, that --sweep plus --gas-law is refused, and that --help still returns before any of these checks.